The results grid keeps only the texts of each solution. The train diagram and the check dialog rebuild a row's train by parsing its setup and tooth columns back out of those texts. That round trip is fragile: it depends on the display formatting, and it fails outright when a row's texts do not parse. Each row should carry the solution it came from, so that what is drawn and checked is the calculated train itself, including after the grid is re-sorted.

Today the grid is an item-based table of strings. When a row is selected or checked, the train has to be recovered by TrainFromRowTexts, which reads the setup and tooth columns back into an int32_t setup and a TTrainTeeth. Any change to how those columns are formatted can break that parse. On a failed parse the test helper can only report "not a train". I want the grid backed by a model that holds each row's TCalcParams next to its display texts. Then the diagram, the check dialog and the test helper can all read the record directly, and the text-parsing declaration can go away.

In the test, the Teeth helper that took a row of texts becomes one that takes a row's record. It fills TTrainCheck from train->Setup and TrainTeeth(*train). A null record yields "no train", so an out-of-range or empty row shows up as a plain mismatch rather than a crash. Existing tests that call item(r, c)->text(), horizontalHeaderItem or item flags need to move to CellText, headerData and the model's flags. The pinned expectations stay the same: header text, the first row's "1" and "idler " cells, non-editable cells, and column widths of the widest text plus 16.

The selection test should pin down three things. The strip's check matches the clicked row's record. After clicking the column headers 12, 5, 1 and 0, the selected row's texts still follow it to its new position, and the strip still matches the record at that new row. The check dialog's teeth match the current row's record. Comparing against the record rather than the texts makes sure sorting moves the solution along with its texts.